The GUI tests repeat checks that cheaper, headless tests already cover. The folder-choice window test checks the rename-log toggle in both directions. It should only confirm that Ctrl+E reaches the log switch and its menu check mark. That keeps the window suite short and focused.

Right now TwoTogglesRestoreSwitchAndCheckMark presses Ctrl+E on the window and checks that the mnOutLogRen action and settings().OutputLogRename() both turn off. It then calls item->trigger() and checks that both are back on. That second half tests toggling itself, which belongs with the switches. Within the window, only the keyboard shortcut wiring is specific to this file. The other test files are being trimmed the same way: duplicate coverage goes, and each suite tests only what it alone can reach.

I'll rename the test to CtrlETogglesTheRenameLogAndItsCheckMark. I'll add a short comment saying that toggling back is tested with the switches and that this test checks the shortcut reaches them. I'll keep the one keypress and the two false expectations, and drop the trigger and its two true checks. Before I drop them, I still need to confirm that the switch tests really assert the round trip.